The screenshot gallery has no shot of the print preview for the configuration report, so that screen is never captured or checked for visual regressions. Add a "print-preview" shot that renders the golden full configuration report in the text viewer and opens its print preview the way a user would, by pressing the viewer's preview button, so the preview appears in the gallery.

Each entry in Shots() builds a scene. The neighbouring shot already renders a configuration report from kGolden / "full.cfg" with the "Grand Circuit", "Palace", "1" labels and shows it in a viewer. For the preview I build the same report text with RenderConfigurationReport, put it in a CTextViewDlg as "Vrx.txt" (turning \r\n into \n for display), and attach a paper report so the viewer has something to print. I give it a fixed date string, "Wednesday, December 09, 2026", rather than today's date, so the captured image stays the same from run to run. That means the file also needs the paper report header and QPushButton.

I could build the preview dialog directly, but then the shot would skip the real wiring. I want the preview the viewer itself opens. So I look among the viewer's QPushButton children for the one whose text is "Print Pre&view..." and click it through QTimer::singleShot(0, ...). That way the click happens after the viewer is shown and the event loop is running, not inside scene setup. If no button is found, the shot still shows the plain viewer and does not crash, but it silently loses the preview, and matching on the label breaks if the text or its mnemonic changes. The scene owns the viewer through m_pShown. A test should check that the captured image shows the preview window with the fixed date and report, not just the viewer.